A read on a bridge device can be given a long timeout, a minute for example. Today nothing can end it early from another thread, so a user who gives up on a device has to wait it out. Any device, including the simulated one, should let another thread end the read in flight at once. From then on every read and write should fail immediately, move nothing and report that it was aborted.

The FtDevice interface is gaining Abort, a new kFtAborted status and the rule that Abort is the one call allowed from any thread. SimDevice has to implement it. Right now SimDevice only checks closed_ and forwards Write and Read to the SimInstrument. closed_ is a plain bool that only the owning thread touches, so the abort state needs its own std::atomic<bool>. Abort just stores true. Write checks the flag, and if it is set it zeroes *written (when the pointer is non-null) and returns kFtAborted without reaching the instrument. Read cannot decide on its own, because a read may already be waiting inside the instrument. So I pass the atomic to SimInstrument::Read, which has to gain that parameter and watch the flag while it waits. Probably it also checks the flag at entry.

The check for closed comes first, so a closed device still reports an invalid handle. The shared DeviceLink test pins this down. In virtual time it aborts before the read starts; in real time it aborts after a short sleep. Either way the read must give kFtAborted with zero bytes read, a later Write must also give kFtAborted with zero written, a later Read must give kFtAborted, and Close must still succeed.